The zip and tar.xz extraction tests only cover another program swapping a folder below the destination for a link to the user's folder. Nothing tests the destination folder itself being swapped mid-run. We want that race covered: nothing may be written through the link, and the run must fail saying the folder was moved or replaced.

The test helper header declares SwapRace, which today can only move a subfolder named by a FolderSwap aside with SwapBefore and put a link to the user's folder in its place. Extraction into a held destination (HeldFolder) is probably meant to notice when the held folder itself goes away. No test exercises that, so a regression would pass unnoticed. I'll add SwapDestinationBefore(entry, before, out) next to SwapBefore. When the entry being mapped equals `before`, it renames `out` into scratch and links `out` to the user's folder. It takes a plain entry name rather than a FolderSwap because there is no swapped subpath, only the destination itself. The file's header comment needs to mention this second kind of swap.

The zip and tar tests should loop over three cases. With an empty `before`, nothing is swapped and extraction succeeds. With "sub/b.txt" or "other/d.txt", extraction fails with the "was moved or replaced" message. In every case UsersUntouched must hold. Cleanup afterwards has to go through RemoveWithHostTools, since `out` may then be a link.